Statements are prepared from a raw engine handle pulled out of an open file, so callers, this test fixture among them, reach past the file wrapper into the engine directly. Statements should be prepared from the open file itself, keeping engine details inside the database layer.

Today Fixture::insert and Fixture::column each open the file through onFile and build a Statement from file.handle(), the raw engine pointer. Across the project the same pattern repeats, and some places go further, calling engine functions such as the busy timeout or column text reads on that pointer themselves. The wrapper therefore leaks. I am making Statement take the SqliteFile itself, so a statement is tied to the file object and not to a bare pointer. That also leaves room for a statement to use what it knows about its file, such as the mode it was opened in.

In the fixture the fix is small: pass file instead of file.handle() in both places. Binding, stepping and text reads stay as they are. Every other construction site has to move the same way, including ones that go through m_db.connection()->file() or *m_file, and any remaining raw engine calls need wrapper counterparts. The existing fixture tests for insert and column should keep passing unchanged. They are the check that the new constructor prepares the same SQL.